When a query touches a table that the statement guard forbids, the error a user sees is sometimes just SQLite's bare "not authorized". This happens when no column of the table is read, as in a count. Nothing in that message says which table was refused or that the refusal is a rule of the query. The message should name the table and say it may not be read in a query, as refused functions already do. Where SQLite's text already names the table, it should stay as it is.

The authorizer callback passes each action to guard_. At present it notes only the first refused SQLITE_FUNCTION, taking the name from arg2. prepare_guarded turns that note into "The function x is not allowed in a query." Every other refusal rethrows SQLite's own DatabaseError. For a refused SQLITE_READ that error is usually "access to T.c is prohibited", which names the table. But when the query reads no column, for example a count, SQLite only says "not authorized", and the user cannot tell what was refused.

I want to note SQLite's first refusal for SQLITE_READ too. For a read, the table name is the first argument (arg1), while a function's name is the second (arg2), so I pick the name according to the action. That keeps the single "first refusal" slot and its bad_alloc handling. In prepare_guarded I catch the error by name and replace its message only when the noted action is SQLITE_READ and SQLite's text ends with "not authorized". Rewriting every read refusal would lose the column that SQLite's own text names. The comment on refused_action_ and refused_name_ in the class header needs to mention SQLITE_READ and the table name.

Tests should cover four cases: a forbidden table read through a column keeps the "access to ... is prohibited" text; a count over a forbidden table gives the new table message; function refusals are unchanged; and a read that is refused after a function refusal does not overwrite the function's note.